The markdown export sources do not match the project's formatting style. Their include blocks are out of order. The fmt header sits in its own group after the standard headers instead of with the other angle-bracket headers. Project headers from the markdown and extract directories are mixed together instead of being sorted. Several lines also run past the column limit. The files should be brought back in line with the project's formatter settings so that later edits produce clean, focused diffs and the formatter check stays quiet. Behaviour must not change.

The include blocks in this file and in its siblings (the PDF figures exporter and the skill exporter) are not in the order the formatter wants. Here, fmt/format.h comes after the standard headers in a separate group. The formatter's ordering puts it with the other angle-bracket headers that end in .h, ahead of the bare standard headers like cmath and map. The quoted project includes interleave internal/tools/markdown/export_paths.h and internal/tools/registry.h among the extract headers, and plain alphabetical order places the extract paths first, then markdown, then registry. Two lines are also longer than the formatter allows: the early-return guard in headingPrefix that chains the number-only, chart-label and body-sentence checks, and the `big` condition in repeatedEdgeLines.

I don't want to hand-pick an order. I want exactly what the formatter produces, so the next run is a no-op. That means moving fmt/format.h up into the .h angle-bracket group ahead of the bare standard headers. It means sorting the quoted includes alphabetically. It means breaking the long lines the way the formatter breaks them: the headingPrefix `return "";` drops onto its own indented line without braces, and the `big` initializer wraps after the equals sign. The sibling files get the same treatment so the whole directory passes together.

All of this is layout only. The conditions, their operands and the thresholds, such as the 1.3 font ratio and `limit`, stay exactly as they are. Reordering includes can only matter if a header silently depends on an earlier one. So the thing to verify is that every file still builds on its own and the existing markdown export tests pass unchanged. A formatter dry-run over these files should report nothing.